The HTML table export spends time it shouldn't on its fixed tags. Every `<tr>`, `<td>`, closing tag and `&nbsp;` goes through the line writer's full text path, where each character is inspected for line breaks and encoded, once per cell. Large exports should get faster. The output, including carriage-return handling and non-UTF-8 encodings, must stay byte-for-byte the same as the text writer's.

Today the HTML controller appends its tags as QStringView text through CCmnExportLineWriter::append. That path looks for CR and LF and converts each character, even though the tags are constant printable ASCII with no line breaks. I'll let the writer take such markup as a std::string_view. When the output is UTF-8 and no carriage return is pending, the bytes are copied straight into the buffer. Otherwise a slower path first flushes the pending CR as plain text, because markup never starts with a line feed, so that CR stays a lone CR. It then appends the bytes in UTF-8 mode, or appends them as Latin-1 text to the line for other encodings. In the controller I'll make the constants narrow strings and merge a cell's end with the next cell's start, or with the row's end. That needs a flag saying whether a cell is open.

The existing test compares the line writer against the text writer over a set of pieces. It should now route pieces that start with "<" through the markup call. I'll add one case that mixes markup with text ending in CR, puts CR right before markup, and has markup start a line. The test iterates over encodings, which covers both the UTF-8 and the non-UTF-8 branches.